Updating the BIC data of customers ("Act. Clientes") runs with no visible feedback. On a large customer table the screen looks frozen, and users can't tell whether it is working or hung. A progress indication that shows how far the update has gone is wanted while it runs.

Right now AcActualizaBICClientesExecute builds a TServicioBIC, calls ActualizarClientes inside a try block and keeps any exception text in `error`. After that it writes and shows the incident file. Nothing runs between the start and the end, so the user sees nothing. The service walks every customer row in a loop, so the loop is the natural place to report progress. I'd rather give the service a plain callback, a std::function taking (done, total), than have it depend on UI code. It reports only every 100 rows to keep the cost low. It also has to check that a callback is set, because other callers may not set one.

In the frame I'll open a ProgressWindow titled with the translated "Act. Clientes". The callback sets its range and value. I'll put the window in its own block around the try, so it closes before the incident file is shown, and it closes also when an error is thrown. The callback captures the window by reference, so the service must not call it once the block has ended. Whether the window repaints inside this synchronous loop still needs a look. A test should check that with a callback set it gets called with rising counts and the row total, and that with no callback set the update behaves as it does now.